The test harness that runs intercom-server as a child process sends SIGTERM when a test ends, then waits for the process indefinitely and ignores how it exited. If the server hangs on shutdown, the suite hangs too. If it crashes, or a sanitizer reports a race, bad access or leak while stopping, the test still passes and nobody learns about it. The harness should bound the wait, kill a server that never stops, and fail the test when the server does not exit cleanly on SIGTERM.

Right now `~ServerChild` sends SIGTERM, calls a blocking `waitpid` and closes `output_`. The wait status is never looked at. So a shutdown hang blocks the test binary forever, and any sanitizer error raised during teardown goes unnoticed, because a sanitizer failure shows up only as a nonzero exit. This matters more now that the signalling server's stop and push ordering is changing under a new lock. A teardown race is exactly the kind of bug that surfaces only at stop.

I could poll `waitpid` with WNOHANG in a loop. The harness already reads the child's output pipe with `poll` and deadlines in `readLine`, though, and the child closes that pipe by exiting. So I'll write a small helper that drains the pipe until EOF or a deadline. Draining also keeps the child from blocking on a full pipe while it writes its sanitizer report. The deadline gets its own 60-second limit, matching the start limit, because sanitizer builds on a loaded machine stop slowly too. If the deadline passes, I send SIGKILL so the reap that follows cannot hang.

The checks use gtest's EXPECT_TRUE rather than assertions, since this is a destructor: one check that the server ended within the limit, and one that WIFEXITED holds with status 0, printing the raw wait status. The child and pipe are cleaned up before the expectations run. A case worth noting is a poll error or EINTR, which returns false and leads to SIGKILL; that is acceptable for a harness. The fix is tested by existing server tests failing whenever shutdown misbehaves.